Every dialog builds its own OK and Cancel buttons the same way. Each one writes out the captions "OK" and "ｷｬﾝｾﾙ", the object names, the default flag and the accept/reject wiring. The password prompt repeats all of this. It should get its buttons from the shared dialog base like the other dialogs, so that they look and behave the same everywhere and a fix only has to be made in one place.

Today the CPasswordDlg constructor creates m_btnOk with the caption "OK" and the object name "okButton", and marks it as default. It creates m_btnCancel with the caption "ｷｬﾝｾﾙ" and the object name "cancelButton". At the end of the constructor it connects clicked on those buttons to accept and reject. The shortcut, employee, location, password-set and export dialogs carry the same block and are being moved onto a CVespinDialog helper, AddOkCancel, that hands back the pair. I assign the pair with std::tie into the existing members, which needs the tuple header. I drop the two connect calls here, which assumes the helper already does that wiring. I still need to check that it does, or OK and Cancel would stop closing the dialog.

Unlike its siblings, this constructor keeps its own setFont(DialogFont(11)), so I leave that setup as it is and change only the buttons. The tab order from m_btnOk to m_btnCancel to m_edit stays. A test should look up okButton and cancelButton by object name and check their captions, that OK is the default button, and that clicking each one accepts or rejects the dialog.